When a case uses metric units, the input check looks only at the standard column of the condenser design boxes. A metric design box that a design file filled with text such as "abc" or "nan" is not refused. Such a box should be refused with its name and a "not a valid number" message, and the focus should go to it, the same way the other unit pairs already behave.

CheckOtherBoxes checks rec.txtDesign(i) for i from 0 to 3 no matter what the units option says. In a metric case the box that holds the value is txtDesignA, so its text is never checked there. The main inputs and the loads already go through pair readers: MainInputValue, CpphValue and NCpphValue all call SelectedValue with the standard text, the metric text, rec.OptionUnits, a rule and the number 4. I will add DesignValue alongside them and give it kDesignRules[Index], which txtDesign_LostFocus already uses. The check then calls it and reads .text. This is better than branching on the units inside CheckOtherBoxes, because the selection rule stays in one place and the design boxes match the other pairs.

Index covers 0..3 only. The declaration and the CheckInput comment need updating too. The tests should pin down both columns. For the standard column, a case like "nan" in txtDesign(1). For the metric column, text in each txtDesignA box, with the exact message "<name>: \"abc\" is not a valid number." and the focus landing on txtDesignA[3] in a metric case. The existing range refusals must still hold.